When a station home has no Config.ini yet, the command-line `search` still goes ahead and sends on some network, even though the user has chosen none. It should refuse with usage exit code 2 and a clear "No link chosen" message. Nothing should go out until the link options or the station's first start pick a network.

Today a fresh home with no Config.ini gives the CLI no record of a chosen link. Commands like `search` probably fall back to some default network and start sending. I want the missing-config case to stop early with a clear error instead of guessing. I'll treat it as a usage problem, exit code 2, like the other bad-argument cases in NothingFoundAndBadArguments, with "No link chosen" in stderr. Explicit link options still override the missing config, so the check only fires when neither says where to send. I'm adding that case to the same test, using an empty TempDir as `--home`.

The commands also look in the user's own config places when no `--home` is given, and the host machine's real station setup must not leak into tests. So CliEnvironment points XDG_CONFIG_HOME and XDG_DATA_HOME at nonexistent paths. Because of that, the offline test's bare `offline` call now gets the "No playlist" case with exit code 1 instead of being a bad-argument case.